Each engine's LFO calls libm's sine once per sample, and on the SIMD paths this is a noticeable per-sample cost in the voice's steady run. When the rate holds still, the sines should be computed in vector batches instead, with output that stays bit-identical to today's.

Right now the Lfo struct holds only a sample rate and a phase. Its next, like the engine steps (spectral, granular, BBD, tape), goes through step::lfo, which takes one scalar sine of twoPi times phase and then advances the phase. When the rate is not ramping, every phase in a run is known before its samples are processed. So the lane can compute the angles for up to a fixed block, run the kernel's wide sine over them, and give the engine a pointer to read from. I keep this to a nullable ahead pointer on Lfo and an overload of step::sweep in this header that reads *ahead++ when the pointer is set. Otherwise it falls back to lfo. The generic sweep template is left to the batch engines.

There is a catch. Reading ahead does not move the phase, so whatever sets ahead must also set the phase once the block is done and clear the pointer. If it doesn't, a later step would read stale sines. A test should check that output with ahead in use matches the plain scalar path bit for bit, across a block boundary and over a phase wrap.